Computing a code point's display width is fast only for characters in 256-code-point blocks where every character has the same width, plus a precomputed range below U+0800. Any other code point below U+20000, such as Indic, Thai or Hangul text mixing base letters and combining marks, falls back to searching several range tables. Column skipping and cursor movement run this lookup per character, so those scripts cost noticeably more than Latin or CJK. Every code point below U+20000 should get its width in constant time, with results identical to today's.

Today `kBlockWidth` classifies each 256-code-point block below U+20000 as 0, 1 or 2, meaning uniform width 1, 2 or 0, or some other value meaning "mixed". `CodePointWidth` handles the uniform cases with a switch. For mixed blocks it drops through to `InTable` searches over `kNotShown`, `kZeroWidth` and `kDoubleWidth`. To hide that cost for common text there are two patches. `kSmallWidth` is a 2 KiB array built at compile time for cp < 0x800. `QuickWidth` is an inline wrapper used in `SkipToColumn` that repeats the uniform-block check before calling `CodePointWidth`. Neither helps a mixed block above U+07FF, and those blocks are exactly the ones with many combining marks.

I want the per-block table to carry the whole answer. I will make `kBlockWidth` distinguish four uniform classes, adding 3 for "not shown" (-1). Any value of 4 or more will index a per-block bitmap with two bits per code point, so 64 bytes per mixed block. Those two bits decode to -1, 0, 1 or 2. The lookup for cp < 0x20000 becomes one byte read from `kBlockWidth` and, for mixed blocks, one byte read from the map plus a shift and mask. The number of distinct mixed blocks is probably small and many are identical, so sharing maps by index keeps the table modest. I prefer this to widening `kSmallWidth` to cover 0x20000 entries. That would mean a large flat array, while the two-level form reuses the block split the code already has.

With that in place, `kSmallWidth` and `QuickWidth` are redundant. I will delete both and call `CodePointWidth` directly in `SkipToColumn`. Code points at or above U+20000 keep the existing table searches.

Block 0 needs care. The old small table special-cased cp < 0xA0, returning 1 for printable ASCII and -1 for everything else. Now that range has to be encoded in block 0's map: C0 controls, DEL and the C1 range as -1, and the rest by the tables. The generator that emits `kBlockWidth` therefore has to be updated to produce the new encoding and the maps, including class 3 for wholly unprintable blocks such as surrogates or private-use areas if they are treated that way. That generator, and wherever the tables live, still needs a look.

`MakeMarkLeads` also depends on the block classification. It currently marks leads for `kZeroWidth` ranges and for class-2 blocks. Since mixed blocks now carry their own zero-width bits, I will also walk each map and mark every code point coded as 1, which decodes to width 0. That keeps the lead-byte set consistent with what `CodePointWidth` reports, even if a map and `kZeroWidth` ever disagree.

A test should compare `CodePointWidth` against a reference built from `InTable` over the three tables for every cp below U+20000. It should cover the control ranges, DEL, U+00A0, and block boundaries such as 0xFF/0x100 and 0x7FF/0x800. It should also check that `kMarkLeads` marks at least the lead bytes of every zero-width code point, and that a few mixed-script strings give the same column counts in `SkipToColumn` as before.